A save can still run while the program is ending; the status file is the case in mind. By then the calling thread's objects that have destructors may already be gone. But the save still consults the per-thread list of files that thread is reading under guard, and that list is such an object. Using it at that point is undefined and could crash or corrupt the save on the way out. I want that per-thread record to stay usable to the very end of the program, so a late save behaves as any other save does.

Today the set of files whose guarded reading this thread holds is a thread_local std::vector of device/inode pairs. SavedFileReading's constructor appends its file with emplace_back, and its destructor finds and erases the entry. readByThisThread searches the vector so that a save in place of one of those files, from the same thread, does not wait on its own reader. The trouble is that a thread_local vector has a non-trivial destructor. It is torn down with the thread's other such objects, yet a save of the status file may still happen during program end, after that teardown. The save then calls readByThisThread on a destroyed vector.

I could keep a heap vector behind a thread_local pointer and never free it. That leaks per thread, though, and still allocates on the read path. I prefer a plain struct holding a fixed array of pairs and a count. It has nothing to destroy, so it stays valid however late the save comes. It needs small helpers: find (a std::find over the used part), add, and remove, which moves the last entry into the freed slot because order does not matter. A thread rarely reads more than one file at a time, so eight slots is plenty. If a ninth reading arrives, add quietly skips it. A save of that file from the same thread is then not recognised as its own, so it only waits for the lock bound rather than forever. That degradation is acceptable, and I will say so in the comment. Calling remove for an unlisted entry does nothing. With duplicate entries, one is removed per reading, as erase of the first match did before. std::size needs <iterator>.

Tests should pin down a few cases. Saving a file that this thread is reading must not wait for its own reader. Nested readings must clear correctly in any destruction order. A reading beyond the eighth must fall back to the bounded wait. A save during program exit must still run cleanly.